The HTTP layer reports failure in three different shapes. check_request and HttpClient::send return an optional Failure, where "nullopt" means success. fetch returns a variant of WholeResponse and Failure. exchange returns a struct whose optional no_head field has to be checked before the rest means anything. Callers have to remember which convention each call uses, and it is easy to read an Exchange without checking no_head first. Every one of these calls should report success or failure the same way, through the project's common result type. The failure cases and their kinds should stay as they are.

Today check_request returns std::optional<Failure>: a builder failure, or nullopt when the request is fine. HttpClient::send follows the same convention, so an empty optional reads as success. That is backwards from how the type is usually read, and the tests have to explain it with messages like "a handler that stops is not a failure". fetch and fetch_through return std::variant<WholeResponse, Failure>, so callers reach for holds_alternative and std::get. exchange returns an Exchange with two optionals. no_head is set exactly when no final head arrived, and body_failure is set only after a head arrived. Nothing stops a caller from ignoring no_head.

I want every one of these calls to return Result from core/result.h. check_request and send become Result<Unit, Failure>. exchange becomes Result<Exchange, Failure>, and fetch becomes Result<WholeResponse, Failure>. An Exchange then describes only a request that got its final head, so it keeps just body_failure. The "no head" case moves into the error side, where the type system forces callers to deal with it. I could have kept the optional-returning functions and only wrapped fetch. But then check_request and send would still use the inverted nullopt-is-success reading.

In exchange_through, the missing client case becomes a plain returned Failure of kind kBuilder with the text "no HTTP client". After send, the logic for a missing head keeps its order. If the send failed, its own error is returned. If it ended with neither a head nor a failure, the result is a kSend "no response head" failure, as now. When the head was seen, a failed send becomes Exchange{error} as the body failure, and a clean send becomes an empty Exchange. fetch_through returns the error if the exchange failed, and otherwise moves body_failure out of the value into the response. On that path the too_large and head handling stays as it is.

Some details need care. Moving out of a Result has to use std::move(sent).error() so the Failure isn't copied. The contract that a failure after on_head is always kBody stays documented on send. This code does not check it, and I'm not adding a check. check_request returning Unit{} means callers that wrote "if (auto failure = check_request(...))" now need to test ok() explicitly. FakeHttp::serve is one of them; it returns the failed checked result straight through.

Other things have to change at the same time. The HttpClient interface and every implementation of send need the new signature, including the fake client and probably a real networked client elsewhere. The doc comments on exchange and Exchange need to move the no_head description onto the failing Result. Every caller of fetch and exchange outside this file needs a look, since std::get, holds_alternative and .no_head will no longer compile.

For tests, the builder-check table should assert that !ok() matches the refused flag, and that error() is kBuilder with describe giving "builder error". The fake-client tests should show that a handler stopping early gives ok(), that a scripted refusal and an exhausted script give errors, and that the exhausted case is kSend. The fetch test should confirm that a body cut midway still gives an ok result, keeping the head and body_failure. A case with a null factory should pin the kBuilder error from exchange.